When a long line is shown as several pieces on consecutive rows, the row edits treat each piece as a line of its own. Deleting, removing, copying, cutting or pasting over one piece leaves the rest of the line behind. Copying to the clipboard puts every piece on a separate line. Typing into a piece throws away the line's original bytes, such as tabs. Every edit should treat all the pieces of a long line as one line, and undo should put everything back. Otherwise editing a file with long lines splits or corrupts those lines when it is saved.

Today every RowEditor operation works on exactly the rows it is given. deleteLine hides one entry. removeRow drops one row from both sides and keeps only the two entries in the undo record's value and countB. copyLine copies one row with keepPiece false, so a lone piece arrives as a whole line. copyDifference guesses piece continuity from whether the next other-side entry is the previous one plus one. cutRows, pasteLines and the clipboard functions walk single rows. selectionText and differenceText add each piece's text as its own clipboard line. setCellText always calls appendEdited, so a read or copied line loses its bytes outside the part that was typed, and text typed into a virtual row between pieces becomes an unrelated new line. insertLine can also put a new line between two pieces of one line.

The root cause is that nothing widens a row selection to whole lines. LineRows can answer that question: whole() for one side, wholeOnBothSides() where rows must be whole on both sides, and isInsideLine() for virtual rows. I plan to widen at the entry points rather than teach each low-level helper about pieces. insertLine and pasteLines move row to the first row of its line. deleteLine hides every non-virtual row of the line. cutRows, selectionText and differenceText go through a wholeLineRows helper that merges sorted rows into whole, non-overlapping runs. copyLine and copyDifference first build a span, widen it on both sides, and then go through one copyRows plus saveRows pair, which replaces the hand-built kRowsReplaced records. Because a widened span holds whole lines on both sides, copyRowFromOtherSide can always pass keepPiece true. The copied pieces then keep their continues flags exactly, and the adjacency heuristic goes away.

removeRow is the case where undo changes shape. Several rows now disappear, so I store their entries in savedEntries: this side's first, then the other side's. I generalise insertRows to take a full vector for the other side and keep the old overload as a wrapper, and a reinsertRows helper splits the saved entries back in half on undo. RowEditResult gains gridRowCount, defaulting to 1, so the grids remove or insert the right number of rows. Whatever consumes removedGridRow and insertedGridRow still needs a look to honour that count.

For clipboard text, a clipText helper joins a line's pieces until one does not continue, and flushes a trailing partial line.

For typing, setCellText calls file().appendEdit for an existing line, passing a tab size taken from currentSaveOptions when useTab is set and 0 otherwise. For a virtual row it calls appendLine with isInsideLine, so the typed text becomes a piece of the surrounding line. pasteLines with overwrite now hides the leftover rows of a line whose start was overwritten. undo.countB then covers the whole replaced span, not just the pasted count.

Tests should pin several things. removeRow on any piece removes all its rows on both sides and undo restores them exactly. deleteLine hides every piece, and the current row is the row after the line. Clipboard text joins pieces into one line. copyLine on a piece copies whole lines with their pieces intact. On saving, an edited line keeps its bytes and the line end of the line it was made from, which the random saved-bytes test checks through editedFrom.